Slow answers currently trigger an interim answer every 30 seconds. A client that reads only one response head takes that first notice as the real answer, so calls that would have succeeded break. Interim answers should reach only clients whose 120 s silence limit would otherwise end the call.

Right now processingNoticeMs in ConnectionLimits defaults to 30000. While an answer is being prepared, an interim answer goes out that often so the client's read limit of 120 s of silence does not run out. The cost is that any answer taking over 30 s sends a notice. A client that reads only one head treats that notice as the final answer and breaks, even though the real answer would have arrived well inside its 120 s.

I'm keeping the mechanism and raising the default to 100000. That keeps the notice under the 120 s limit with room to spare. Only answers slow enough to hit that limit anyway will trigger a notice, and those calls were lost without it. Turning notices off by default, which 0 already allows, would drop that rescue. I'm updating the comment to explain the choice. A test should check that the default is 100000, that no notice is sent for an answer finishing before it, and that 0 still sends none.